Pressing Clear or Clear All in the key editor does its work twice. Clear writes its log line twice, and Clear All empties the current layer more than once, so more than 25 text updates go out. Connecting to a keypad has the same fault: the same key record can be announced more than once while the layers load. Any part of the program can also write the keyboard store directly, so some changes are announced twice and others not at all. Each change to a key should be announced exactly once, so the display, the unsaved markers and the logs stay in step with the store.

In the window's connectParts, FunctionButtons::clearClicked and clearAllClicked each have two handlers. The first is a lambda that clears the selected key (only when m_keyboardData.selectedKey is at least 0) or calls clearAllKeys, tells m_selection to forget or drop its button, and logs a line. Further down, the same signals also go to onClearSelectedClicked and onClearAllClicked. So one click runs the store's clear action twice. The window test works around this. It expects the "Clear button clicked - cleared selected key" line twice and accepts any number of texts at or above 25 after Clear All, which would let a third duplicate through as well.

There are two causes. The first is the duplicate connection. The second goes deeper: KeyboardData exposes layers, ledLayers, currentLayer, selectedKey and startFresh as plain fields. Tests and window code write into them directly, for example data.layers[0][3].setSingleKey(A) followed by startFresh = false by hand. When a write can skip the store, nothing guarantees that a change is signalled, or signalled only once. I could drop the two lambdas and stop there, but then loading a keypad, which probably also goes through several paths, could still announce the same record twice. I would rather make the store own its data. Reads go through const accessors (layers(), ledLayers(), currentLayer(), selectedKey(), startFresh()). Every write goes through a method that emits a per-key keyChanged(layer, slot) once. The selection view listens to keyChanged and to currentLayerChanged to redraw its unsaved marks, and the window listens to an unsavedChanged signal. The remaining Clear and Clear All slots then probably handle both the store call and the single log line.

Edge cases: Clear with no selection must not touch the store, must send no texts, and must log exactly once. Clear All with key 3 selected must leave selectedKey at -1 and mark layer 0 key 3 dirty. It must empty the text editor and emit exactly 25 text updates and 25 key-change records, one per slot. Switching the forced layer display count must still move currentLayer to 1 and clear the selection, sending 25 texts.

Besides the window, the keyboard-data tests must change. They should set up state through appendBaseKey or a callback-style updateKey rather than by writing fields. The connect-flow tests should read through the accessors. Code that binds references with KeyConfig & has to switch to const KeyConfig & now that the store only lends read-only views. Every other reader of the old fields probably needs the same treatment, and I still need to look for them.

The window test should pin down exact counts rather than lower bounds: one log line for each of Clear and Clear All, 25 texts and 25 keyChanged records for Clear All. The connect test should collect every (layer, slot) pair announced while a demo keypad loads. It should assert that the set is not empty and that its size equals the number of signals, so nothing is announced twice. New store tests should check that every change announces itself once, and that the unsaved state flips at the first mark and again at the last save.